Right now there is no way to choose wire encryption for a server connection from the application's connection parameters. An administrator whose server requires it, or does not allow it, can only change the client's global setting. The attachment should accept a wire_crypt entry with Required, Enabled or Disabled. It should refuse any other value before connecting, and it must not stop the page-cache setting from taking effect.

At present the attachment understands user_name, lc_ctype, password, sql_role_name and num_buffers. An invalid num_buffers raises UsageError and leaves nothing connected. I am adding wire_crypt beside these. The test's comment notes that the cache size and the wire encryption share the attachment's one configuration entry, and that the client keeps only the last of several. So I cannot send each setting as its own entry; I have to join them into one configuration text. Otherwise wire_crypt would quietly override num_buffers, or num_buffers would override wire_crypt. Since the CLI test passes Required, the value has to be matched case-sensitively. Anything outside Required, Enabled and Disabled should be refused as a UsageError before the attach.

The existing test should become a loop over bad values: "many" for num_buffers, plus "maybe" and lowercase "required" for wire_crypt. Each must throw UsageError and leave the database unconnected. That lowercase "required" has to be refused while "Required" is accepted, so the check is case-sensitive. The success case then pairs num_buffers=4096 with wire_crypt=Required on a local file and checks that the cache still applies. The CLI variable ZESTAWIENIA_WIRE_CRYPT and its Polish messages probably sit on top of this, and that still needs a look.